The RSS scanner only accepts feeds that have already been decoded into text. Feeds arrive as bytes, so every caller has to decode them first. A `ParseRSSBytes` entry point should take the raw bytes and decode them the way the feed declares: a byte-order mark first, then the XML declaration's encoding, otherwise UTF-8. Invalid bytes should become U+FFFD. The results must match text parsing exactly.

Today the test helper `parse` builds a `TQNIRSSChannels`, runs `ParseRSSText(FromUtf8(feed), ...)` and returns `describe` of the result. The table of feeds therefore exercises only the text path. I want every existing case to also check the new byte path without duplicating the table. So `parse` should run both on the same feed, assert with `EXPECT_EQ` that the two descriptions agree (reporting the feed on failure), and return the byte result.

The same `channels` object is reused for the second call. That only works if `ParseRSSBytes` starts from a clean state instead of appending. It probably behaves like the text version in that respect, but I need to check.

A new case should pin down replacement of invalid bytes. In it, a stray 0xFF and a lead byte 0xC3 that is cut off by `b` must each become one U+FFFD, giving `a`, two replacement characters, then `b`. I split the literal before `b` so the hex escape does not swallow it. The agreement check also relies on `FromUtf8` replacing invalid bytes the same way, one U+FFFD each. The empty feed and the non-ASCII title cases cover the plain UTF-8 path.